A window that lays out its own controls, with its own zoom tool bar, needs to embed the timeline picture (Picture1) on its own and size it as it likes. Today the picture forces a fixed minimum height wherever it is placed. Only the strip that bundles the picture with its zoom bar should keep that minimum.

Right now the TimelinePicture constructor calls setMinimumHeight(twipsToPixels(1300, this)), so every instance carries that floor. That was fine while the picture only lived inside TimelineStripWidget. SynchronizationUi is about to hand the picture out by itself through a new accessor, for a window that has its own Toolbar2 zoom buttons and its own layout. A size floor baked into the constructor would override that window's layout. The player host's minimum screen size is being dropped for the same reason.

I could keep the call and have the window reset the minimum afterwards, but that puts the layout policy on the wrong side. I'll move the call into TimelineStripWidget instead, right after it creates m_picture, measured against the strip. A test should pin down two things: a bare TimelinePicture has no forced minimum height, and the strip's picture still keeps the 1300-twip minimum.